The advanced-page widgets (scroll bars, ratio bars, groups, the layout) can only be built on the main application form. That ties every one of them to the whole main window header and keeps them from being placed on any other window or tested apart from it. They should be able to build their controls on any host window that offers what they need.

Right now AdvScrollBar's Create takes a TMainForm reference, and so do its MakeControls, MakeBar, MakeStepButtons, MakeKnob and MakeLabels helpers. It also keeps a TMainForm pointer in m_window. The same coupling runs through the AdvBar base's pure virtual Create, AdvRatioBar, AdvGroup and VeltruneLayout. Their source files pull in app/Main.h only to get that form. What the bars really use is narrow: a parent for MakeNamedChild and MakeWindowButton, and, for the LED displays, a drawing surface.

I'll add a WidgetHost abstraction in app/mainwindow/WidgetHost.h and switch every signature and stored pointer from TMainForm to it. I'd rather do that than keep TMainForm and forward-declare it harder, because only an interface actually breaks the dependency. AdvBar::Create is virtual, so every override has to change together, or the override keyword will reject the mismatch. In AdvRatioBar the LED constructors now need parent.Surface() instead of the form itself.

I still need to check that MakeNamedChild, MakeWindowButton and the other helpers accept a WidgetHost, and that TMainForm implements it. A test should build an AdvScrollBar on a stub host and confirm the named children appear there.